Nothing stops two host processes from running at the same time. The host needs a lock that one process holds for as long as it lives, and that is freed however the process ends, including a crash. A process that cannot take the lock should learn whose it is. It needs the holder's process id to report, and it must be able to tell "held by someone else" apart from a real failure. This is needed on Windows as well as on POSIX, and both should behave the same way.

Today the only tool is HostProcessMayBeAlive, which asks whether a given pid still runs. A pid file checked that way goes stale after a crash and can be fooled by pid reuse. A lock the operating system drops when the handle dies avoids both problems. The POSIX side gets flock on a descriptor that stays open. On Windows I open the file with CreateFileA, OPEN_ALWAYS and shared read/write, take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, and close the handle once the lock is held only if writing the pid fails.

Windows byte-range locks are mandatory, unlike flock. If I locked the bytes that hold the pid, a second process could not read who owns the lock. So I lock one byte at offset 2^32 by setting OffsetHigh to 1, well past the pid text. On failure I keep GetLastError, read from the start of the fresh handle, and take std::atoi of the text as the holder, or 0 if nothing was read. Then I close the handle. ERROR_LOCK_VIOLATION means Busy; any other code means Failed, with "error N" as the message. On success the file pointer is still at 0, so SetEndOfFile truncates the file before I write the pid and a newline. A short write counts as failure.

There is one edge case: a contender can catch the holder between taking the lock and writing its pid, read an empty file and report holder 0. Callers must accept that. Callers and the header that declares LockState still need a look. A test should check four things: a second process gets Busy with the first process's pid, the lock can be taken again after the holder is killed, the file holds only the current pid, and a path that cannot be opened returns Failed.